An automation class that declares its Initialize hook as private has that hook silently skipped after class setup, because the framework cannot see it. Private Initialize hooks should run exactly like public ones, so classes need not widen their public interface just to get initialization.

Right now AutomationObject decides whether to call Derived::Initialize using detail::HasInitialize, a void_t trait that lives at namespace scope. The trait tests `std::declval<T&>().Initialize()` from outside the class. Access is checked in that context, so when Initialize is private the expression fails, SFINAE gives false_type, and the call is quietly dropped. Nothing errors, and the object just goes uninitialized. The call itself, `static_cast<Derived*>(this)->Initialize()`, compiles fine from inside the base, probably because the derived class befriends it or grants access some other way.

I want the check to run in the same context as the call. An inline requires-expression inside the member does that, so whatever access the base has to Derived also applies to the check. I'll drop the trait and add a short comment so nobody hoists the check back out. That needs C++20, which the project probably already uses; I still need to confirm that. A test should cover classes with a private Initialize, a public Initialize, and no Initialize at all, and check that the hook runs once or not at all as appropriate.